The operations that remove, rename or copy a table's file family get stuck whenever a writer was killed before its first journal sync. That leaves a journal without the magic, which SQLite ignores and never deletes on a read, so every operation fails as if a transaction were pending. Such journals should be cleared. A journal that a live writer may own must still block. No operation should ever leave the family half moved.

Separately, callers need two more things. One is a way to put a database in place of an existing file so that anyone opening that name finds either the old file or the new one, never nothing. The other is a cheap second name for a file that is about to be replaced.

Today `settleJournal` opens the table once so that a hot journal gets rolled back, and it returns FileLocked if any journal is still there afterwards. A cold journal has a zeroed header magic, so SQLite neither rolls it back nor deletes it, and it blocks forever. I will keep the read, because it settles hot journals. Then, if a journal remains, I will check its first eight bytes against the magic. A journal with the magic may belong to a live writer from outside the layer, so it stays and the error stands. A journal without the magic I will remove only while holding the file for writing (BEGIN IMMEDIATE with a short busy timeout). That way no writer can be mid-transaction, since a writer that has not yet synced also lacks the magic.

I will rewrite the header contract to match. Each operation settles every file it touches, leaves nothing moved on failure, and unlinks a sidecar only while holding its lock. Remove keeps a super-journal that a hot journal still names. Rename refuses an existing target. I am adding a replace operation built on rename(2) over the target, and a link operation that makes a hard link where the file system supports it and otherwise copies.

A test should use an outside sqlite3 writer, with and without a journal sync, to produce both the cold and the hot case. For each case and for remove, rename and copy, it should check that no journal is left next to the source or the target and that the records survive.